Submitting a T.R.A. at the cashier is not all-or-nothing today. Computing the account, writing its nets, prompt discount and held mark, filling the cash block and marking the document submitted each happen in separate transactions on separate connections. Another writer can slip in between them, and a failure partway can leave a T.R.A. with new figures but no submitted mark. A submission should read and write under one transaction that holds the transaction database's write lock from the start. It should then commit as a whole or leave nothing behind. Plain displays should keep working as they do now.

Today `TraAccountComputation::beginSubmission` only resets `m_context`. Each `ComputeAccount` call goes through `drav::ComputeAccount`, which opens its own `JournalConnection`, runs its work-table `WorkTransaction` and commits it. It then opens a second plain `Database` on `files.transactionDatabase` to write nets, prompt and the held '*' mark in another transaction. `FillCashBlock` opens yet another connection. The submitted mark itself is written somewhere else again. So a submission is several independent commits. Between them another cashier can change the same T.R.A., and an error after the figures are kept but before the mark leaves the file half-submitted.

I want one object to own the submission: a `JournalConnection` with `WorkTables` access plus a `WorkTransaction` on it, held in a private `Submission` behind a `unique_ptr`. Because the type is incomplete in the header, the destructor has to be defined in the .cpp. `beginSubmission` drops any earlier open submission first, which rolls it back, and then builds the new one. Right away it calls `journal_sql::lockTransactionDatabase`. A connection that reads first and asks for the write lock later can be refused at once when another writer is waiting, rather than queueing. I assign `m_submission` only after the lock succeeds, so a refused lock leaves no half-open submission. `commitSubmission` commits and releases the submission. `abandonSubmission` just releases it, and the transaction rolls back as it goes away.

To run the computation on that shared connection, `drav::ComputeAccount` has to be split. `journal_sql::computeAccount` does the work on a given `Database` and returns the figures plus the optional hold decision. `keepFigures` writes them to a named table: "korb.TRA" through the journal connection's attachment, or "TRA" directly. It writes nothing when `figuresDiffer` finds nothing changed, so a plain display still leaves the shared file untouched. `FillCashBlock` is split the same way into `statement_tables::fillCashBlock`. I keep the old free functions as wrappers, so a `TraAccountComputation` with no open submission behaves exactly as before. I could instead have made the old path always open its own connection and commit per call, but then the submitted mark could never share a transaction with the figures.

The submitted mark moves into this class as `markSubmitted`, working on korb.TRA. It returns nothing when the T.R.A. number is not found, which is distinct from false. It returns false when the row exists but already ends in "º" or "*", and true when it appends "º". `substr(x, -1)` counts characters, so the two-byte "º" compares as one. Parameter numbering matters here: ?1 and ?2 are the two marks and ?3 is the number. `markSubmitted`, `commitSubmission` and the submission branches assume a submission is open, so callers must call `beginSubmission` first.

Tests should cover three cases. A committed submission leaves nets, prompt, the hold decision and "º" on the T.R.A. An abandoned one leaves the T.R.A. and work tables as they were. A failure to take the lock leaves no submission open. `markSubmitted` should be checked for an unknown number, an already-held or already-submitted row, and a fresh one. `ComputeAccount` and `FillCashBlock` without a submission should still produce the same figures and cash block as before.